When a server sends a response head that is too large in total, because it has many header lines that are each short enough, the client reports libcurl's generic receive error text. It should instead say "response header too large", as it already does for a single header line over libcurl's per-line limit. Callers need to be able to tell "the server's head was oversized" apart from an ordinary connection failure. Either way the sink should hear of no head, and a test should cover the many-lines case.

Today HeaderTooLarge only recognises the single-long-line case. In libcurl before 8.6 that shows up as CURLE_OUT_OF_MEMORY, which we accept only when the first byte of the answer has arrived, so that a real memory shortage or our own oversized request is not mistaken for it. The code also accepts the numeric code 100 (kCurlTooLarge) for libcurl versions that have a name for it. Older libcurl reports a head that is too large in total (300 KiB) differently: it gives CURLE_RECV_ERROR, and the only thing that marks it is the error buffer text "Too large response headers". Right now that falls through to TransferErrorText, so the caller gets a vague receive failure.

CURLE_RECV_ERROR covers many unrelated socket failures, so I can't treat the code alone as "too large". The only signal is the text, so I'll pass errbuf into HeaderTooLarge and check whether it starts with that phrase, using a named constant for it. A prefix check allows for any trailing detail libcurl might add. This branch returns before the out-of-memory logic, so the timing check still applies only to the out-of-memory and code-100 cases. For any other receive error the result is false, and the existing transport text is kept.

There is one caller, in CurlClient::Send on the path where nothing has been delivered yet, and it needs to pass x.errbuf. The test should add a reply with thousands of short X-Many-N lines, each under the per-line limit but together over the total limit. It should assert the "response header too large" message, and that the sink hears of no head, alongside the existing long-line cases.